The interop tests that start Debian's mediastreamer2 programs (mediastream, linphonec) each build their own argv and environment arrays and their own posix_spawn setup to launch the program with a fixed environment and its output sent to a log. The two copies can drift apart. Starting such a program should work the same way in both tests and be written once, next to the other shared interop support.

Right now the Mediastream constructor turns its args and env vectors into null-terminated char* arrays. It opens dir/mediastream.log on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dups 1 onto 2, and calls posix_spawnp for "mediastream", setting pid_ to -1 on failure. The Linphone class does the same for "linphonec", with one extra step: it dups the read end of a pipe onto fd 0 so commands can be written to it. This is why this file needs fcntl.h, spawn.h and an extern environ declaration, and it probably never uses environ.

I'll move this into the shared interop support as a function. It takes args and env by value, because the char* pointers point into those strings and they must outlive the spawn call inside it. It takes a log path and an optional input fd that defaults to -1, and it returns the pid or -1. The program is looked up as args[0] on PATH instead of as a separate name, so both callers must put the program name first in args. I still need to check that they do. Mediastream then makes a single call and can drop the three declarations. Linphone passes pipe_ends[0]. The pipe is opened with O_CLOEXEC and the dup2 clears that flag on fd 0, so the behaviour stays as it is. A test should confirm that both programs still start, that their output lands in the logs, and that linphonec still reads its commands from the pipe.